The payload writer and reader only handle sizes, raw bytes, strings and wide strings. Fixed-width fields such as 8-, 32- and 64-bit integers, floats and flags have no shared way through them, so they are probably written and read elsewhere with host byte order and no common bounds check. Every fixed-width value in a payload should pass through the one writer and the one reader. It should be little-endian on any host, it should fail cleanly when it doesn't fit, and it should honour windowed writes. Tests should pin down the exact bytes on the wire.

Today the writer exposes putSize, putBytes, putString and putUtf16, and the reader exposes getSize and the string getters. The header comment says sizes are unsigned 64-bit little-endian, but it says nothing about other fixed-width values. The message layouts elsewhere are moving away from their per-message FieldKind tables. I expect the field values (u8 flags, i32 counts, f32 and i64) to need one place that orders their bytes and checks bounds. That place belongs in the payload writer and reader, so that every byte of a payload has a single writer and a single reader.

I plan to add putU8, putU32 and putU64 to the writer, and getU8, getU32 and getU64 to the reader. Each one is built on a private helper that writes the low N bytes of a uint64 least-significant first, or reads N bytes back the same way. Then putSize and getSize become thin forwards to the 64-bit versions. Shifting bytes, rather than using memcpy plus a host-endianness check, gives little-endian output on any host with no conditional code. Signed values and floats can go through the unsigned widths with a bit cast at the call site. I keep the helpers inline so that a field's bytes are ordered in the caller and the whole field costs one call. The writer helper fills a local 8-byte buffer and hands it to putBytes, which means all-or-nothing failure and window clipping come for free. Writing each byte with its own putBytes call would instead leave partial values behind on failure.

On the reader side, the helper calls getBytes once for the full width and returns 0 if the bytes are not all there. The existing take/getBytes machinery should then leave the reader not ok with nothing consumed. I still need to confirm that getBytes behaves that way on a short read, and the tests will show it.

The edge cases are straightforward. A value one byte too big for the writer must write nothing, leave written() at 0, mark the writer not ok, and leave the buffer untouched. A short reader must return 0 with consumed() at 0. Window writers need attention too: a value that straddles the window's start should land only its in-window bytes. For example, a window at payload offset 3 of length 2 should receive the last byte of a u32 followed by a following u8.

For the tests I want a table of hand-written cases: u8 values including 0, 1 and a high-bit byte, plus u32 ordering, u32 as -2 in i32, u32 as the float 1.5 bit pattern, u64 ordering, and a u64 with only the high half set. The writer test sizes its buffer one byte past the value, filled with 0xEE, to check that the writer doesn't spill beyond the value's width. The same table drives the too-small writer test and the reader round-trip plus short-read test. Two small switch helpers dispatch on width so the tests stay compact. The existing WritesSizesLittleEndian test keeps covering putSize.

The rest of the work is the header comment, which should now state the little-endian rule for all fixed-width values. The messages code also has to move onto these calls. The receiver tests for disagreeing fields probably exercise that path, but they need a look.